When monitoring a protected path fails because of some underlying error that is not a bare OS error code, the backend error cannot carry that cause along with the path. The failure should report both the path and the original error as its source, so the real reason is not lost.

Today protected_path_monitor_failed comes only from the BK_PATH_OS macro. It probably takes the path plus an OS error, like its neighbours. That fits a failing system call. It does not fit a monitor that fails deeper down and already holds a richer error object. In that case the caller can only flatten the error into something OS-shaped or drop it, and the reason for the failure disappears from the report.

I am adding an overload beside the macro line that takes the path and a base::ErrorPtr source. It builds the error with Kind::ProtectedPathMonitorFailed and chains set_path and set_source. The kind stays the same, so anything matching on it keeps working. The OS variant remains for system-call failures. I considered turning this into a BK_NESTED entry, but that would tie the source to one error type and leave out the path. Callers that currently squeeze a non-OS cause into the OS variant probably need a look, so they can switch to the new overload. I also need to check how a null source is handled. A test should build the error from a sample source error and check three things: the kind, the stored path, and that the source is kept and reachable through the error chain.